The program keeps its Startup-folder shortcut current by writing a new file and then moving it over the shortcut's name. If a run ends between those two steps, its temporary file stays in the Startup folder, which Windows opens in full at every logon, and nothing in the program ever clears it. Only setup knows how to clean up such leftovers. The program itself should remove, when it starts, the new files that ended runs left beside its shortcut. It must leave alone the files of runs still going, other programs' names, and any link at such a name.

Here `SweepLeftovers` and `SweepShortcutLeftovers` both rely on a private `Sweep` in an anonymous namespace, and `ProcessGone` is defined in this file too. `Sweep` lists the non-directory entries of a folder and keeps those whose names the given parser accepts. It skips any whose process is still running, unless the id is this process's own, which can only be an ended process's id reused. It reports links rather than touching them. Otherwise it either moves a set-aside file back to its free name or clears the attributes and deletes it, as `LeftoverAction` decides. That is exactly what the program needs for its own Startup shortcut. But it is reachable only from setup code, and the program's start should not depend on the setup layer to tidy one folder.

So I am moving the walk and `ProcessGone` into the base file helpers, beside `WriteByRename`, which makes these temporary files in the first place. Both callers here then use the shared function, and the autostart side can call it too. I prefer this to exposing setup's `Sweep` through its header: base must not reach up into setup. It is also better than giving autostart its own copy, because the liveness check, the link rule and the put-back rule would drift apart.

Base cannot use `Kosaya`, whose name is unclear to me but which supplies the trailing backslash here. The moved function therefore adds the backslash itself, unless the folder is empty or already ends in one. It also holds the find handle in `TFindHandle` and ends its scope before acting on anything. Otherwise the behaviour stays as it is: the own-id rule, links left in place and returned, and the move back using no flags so the only copy is never lost. `LeftoverAction` and the temp-name kinds have to be visible from base. They now belong with the temp-name code, and any copy or declaration left in setup's headers probably needs removing, along with setup's declaration of `ProcessGone`. For the Startup folder I also want a parser that accepts only `SetupNew` names for the shortcut. A shortcut is only ever moved over its name and never set aside, so a `SetupOld` name there is not ours and should be left.

For edge cases, the process behind a name might not answer. A refused `OpenProcess` counts as running, and only `ERROR_INVALID_PARAMETER` means gone. A link sitting at a leftover name must survive, and so must the file it points to. The shortcut's name can also differ in case, and the parser should still match it.

The test should put several files in the real Startup folder before calling the autostart sweep. It should check that new files of an ended id go, including one whose name is upper-cased. It should check that a new file of a suspended child that is still running stays, as do a `SetupOld` name and another program's name. Finally, a Unix link at a leftover name should stay, and the user's file it leads to should remain unchanged.